When the recorder writes a sample, it hands the writers only the function, range and display texts. Each JSON and CSV line then works out its unit and base-unit value again from those texts, even though the recorder already holds the parsed measurement for that reading. The value and unit in the file should come from that same measurement, so they cannot drift from what the rest of the program shows, and a long run should not parse every line twice. Files read back as text still need the same output, with alarm limits handled as before.

Right now readingJson takes the function, range and display strings and calls rangeUnit(range) itself. A local helper, number, then turns the display into base units with baseUnitValue and the unit's exponent. It returns null when there is no unit or no value, and it adds ".0" to a whole number so a typed reader sees one type. The alarm limits go through that same helper with the same unit. analysisLine in the CSV code repeats the same rangeUnit and baseUnitValue steps, and recordingLine and RecordingFiles::write just pass the three strings along. Meanwhile Recorder::takeSample already has m_state.measurement, yet it sends reading.functionText, reading.rangeText and the display to m_files.write. So every recorded line parses its texts again, and the file can in principle disagree with the measurement the recorder itself uses.

I want the writers to take a meter::Measurement directly. readingJson gets an overload that reads m.baseText, m.unit, m.function, m.range and m.display. The old string form stays for texts read back, and it simply builds a measurement with meter::measurementFromTexts and forwards. analysisLine and RecordingFiles::write get the same treatment, while recordingLine takes only the measurement. recordingLine's data-file branch still only needs the three texts, so it takes them from the measurement. Keeping the string overloads, rather than converting every caller, lets the file-reading paths stay as they are.

With this, number only has to format an already computed base text: empty becomes null, and a value with no point gets ".0". The limits are the tricky part. A limit is a display in the reading's own range, not a measurement of its own, so I build one through measurementFromTexts with the reading's function and range and the limit text, then take its baseText. The header promises that an open bound, "-OL" for low or "OL" for high, comes out null. I still need to confirm that measurementFromTexts gives an empty baseText for those, as baseUnitValue evidently did. Likewise, a range without a unit has to produce an empty m.unit so that jsonNullable still writes null.

Because the limits now go through measurementFromTexts, the function text also feeds into them, where before only the range did. For normal readings this should give the same result, but it is worth checking. The recorder call site changes to pass m_state.measurement. I should also make sure that measurement matches the display the recorder computes just before the call, since the alarm is still worked out from that display.

Tests should pin down that the measurement overload and the text overload of readingJson and analysisLine produce identical bytes for the same reading. They should also cover a whole-number value gaining ".0", a unitless range giving null value and unit, limits scaled to base units, open "-OL"/"OL" bounds being null, and the "alarm":null,"limits":null form when there is no alarm.